The test tool that plays a fake panel against our tray item can only click a menu entry the way a patient panel does. Nothing reproduces what GNOME Shell's AppIndicator extension does: it provides an activation token and sends the click straight after, without waiting for the first answer. The tool also cannot report which icon the item is exporting. Tests need to drive that GNOME click order and inspect the item's IconName and IconPixmap sizes, so that we can catch activation and blurry-icon regressions the way real panels would show them.

Today the tool reads commands from standard input and answers on standard output. "click LABEL" and "click-at TIME LABEL" go through click_menu_item, which finds the entry in the dbusmenu layout and sends "clicked" with an optional timestamp. "tooltip" reads the ToolTip. Anything that cannot be carried out answers "error" plus the command. None of these sends a token together with a click, and none reports the icon.

I am adding "gnome-click TOKEN TIME LABEL". The label can contain spaces, so I split on the first two spaces only and give the rest to LABEL. If either space is missing, the command answers an error. TIME goes through strtoul into a uint32. The real work sits in a new testing helper, click_menu_item_as_gnome. It issues ProvideXdgActivationToken and the Event call asynchronously, in that order, and only then waits for both replies. Calling provide_activation_token and then click_menu_item would wait between the two calls, and that would miss exactly the race we need to reproduce. On success the command answers "clicked LABEL", matching the existing click commands, so scripts can treat all of them alike.

For "icon" I read IconName through item_property and print it, even when it is empty. If the property is missing, the command answers an error. Then I list the widths from item_pixmaps in the item's order, so a test can check which sizes are exported and that their order is stable. The header comment at the top of the file needs both commands documented. Tests should pin down that the item activates with the provided token even when the token and the click arrive back to back. They should also pin down that the exported pixmap sizes let a panel pick one near its draw size.